The golden-image tests let several cases pass when only texel edges differ. The warp case doesn't seem to need that allowance, so a rendering regression there could go unnoticed. Warp should match its golden exactly. Cases that keep the allowance should say why they need it.

In kCases, most texture-based goldens (mask, tiling, swap, warp, number) carry kTexelEdges. It is probably a tolerance that accepts pixel differences along texel boundaries. For mask and swap the reason is known: their 20 x 12 ring is stretched to 32 x 16 by the image loader the same way the software renderer does it, picking the nearest texel with source x = x * 20 / 32. The stretch itself therefore matches, and only the texel edges can differ. Warp, though, probably doesn't depend on that stretched ring, so its allowance only weakens the check.

I'll drop kTexelEdges from golden_warp so it uses the default exact comparison, like blend and inherit. I'll put mask and swap next to each other under a short comment that records the stretch explanation, and move tiling after them. Tiling and number keep their tolerance for now, and whether they really need it still needs a look. The test to rely on is warp passing with no edge allowance; if it fails, that tolerance was hiding a real mismatch.